The collection test fixture always builds its collection context on the listing registry, a registry that only lists stat infos and rejects every other call. That leaves no way to write a collection test against a registry that really registers stats or answers value requests. A test needs to be able to pass its own registry and have the fixture's query factory check that queries are created against that registry, while the existing tests keep using the listing registry without any change. The listing registry's rejection boilerplate should also be shorter, with no change in what it does.

Today `CollectionTest::Context()` sets `context.registry` to the fixture's `registry_`. The `createQuery` lambda it installs asserts that the registry it receives is that same `registry_` before it builds a `ScriptedQuery` and records it in `query_`. Any test that wants collections built on a registry of its own therefore hits the assertion. It would also have to copy the whole context setup by hand, including the query capture. The listing registry is only meant to serve `GetStatInfos`. Its `Register`, `RegisterExisting` and both `GetStatValues` overloads each throw `Kestrix::NotSupportedException`, and each does so with a message that is spelled out separately.

I'll give `Context` an optional `Stats::StatsRegistryRef registry` parameter that defaults to null. When it is null, the context falls back to `registry_`, so existing callers behave exactly as before. The lambda then has to check against whichever registry was actually chosen, not always `registry_`. So I capture `context.registry` by value in an init-capture and compare `r.Get()` with it. Capturing the ref rather than reading `context.registry` later matters, because the context is returned by value and the lambda must not depend on it. The previous `static_cast` to `Stats::StatsRegistry*` is no longer needed once both sides are `StatsRegistryRef`. Wrapping `registry_` in `Stats::StatsRegistryRef(...)` lets the conditional expression have a single type. A default argument is simpler than adding a second overload or a setter on the fixture, and it keeps call sites unchanged.

For the listing registry I'll move the throw into one private `[[noreturn]] static void Unsupported()`. Each unsupported override will then just call it. The exception type stays the same. The message becomes plain "ListingRegistry" instead of naming each method, which is fine because no test should rely on that text. `[[noreturn]]` marks that `Unsupported` never returns. I'll note on the overrides that only the listing is used. `GetStatInfo` still returns false, and `GetStatInfos` still flags a nonzero `since` with `ADD_FAILURE`.

Nothing else needs to change for existing tests. New tests can now pass a real or fake registry to `Context(...)`. Such a test should confirm that the created query sees that registry, and that the default path still asserts against the listing registry.